Fetching an archive today hands back the whole body only once the transfer finishes, so anything that works on it, such as hashing, has to wait and then make a second pass over memory. I want callers to be able to see the body in order as it arrives, so that hashing keeps pace with the download. Callers that don't ask for this should see no change.

Right now fetch_url takes a config, an https address and a byte limit. It returns either the whole ByteBuffer or one of the listed Czech messages, and a caller sees nothing until the end. I'll add an optional callback parameter that takes a span of bytes and defaults to empty, so existing callers compile unchanged. An empty callback is never called. I'll call it on the fetching thread as pieces are read from the child. That is simpler than a second thread or a streaming return type, and it keeps the rule that the child never outlives the call. The callback must not throw, because an exception would escape while the child is still running.

The contract needs care at the edges. On success, the pieces joined together must be exactly the returned bytes. On failure, they mean nothing, because the last piece may take the total one byte over the limit before the refusal is detected. Empty pieces should never be passed. Tests should check, across the size boundaries, that the pieces equal the returned body, that none are empty, that a body larger than a pipe's capacity arrives in at least two pieces, that refusals still give the too-large message, and that no child process is left behind.